The hidden-read benchmark compares commands on memory using only the peak RSS that the kernel reports once each command has exited. On some kernels that figure is updated in batches from per-CPU counters, so it moves in steps of many pages. Small programs then look equal, or get ranked in the wrong order. I want a second memory measure taken while the command is actually running and waiting at its prompt, with its resident set counted page by page. It should appear beside peak RSS in the table, including its ratio to the C reference, so that small differences show up reliably.

Right now the launcher forks the command, waits for it with wait4(), and writes a single report line: wait status, wall ns, user us, system us, peak RSS KiB, and minor faults. ReadReport makes the report fd blocking, drains it until it closes, and parses those six numbers with sscanf. The harness never learns the command's pid, because the launcher forks and the harness only ever sees the launcher. So there is no way to inspect the command while it is still alive. The peak RSS comes from the kernel's high-water mark, which is maintained from batched counters. That is why it is coarse.

What I need is a measurement taken while the process exists, counted exactly. /proc/PID/smaps_rollup gives an Rss: total that is walked from the page tables. The moment the prompt appears is a natural point to sample, since the command has started and is blocked waiting for input. To use that file I need the pid. I could look for children of the launcher through /proc, but that is indirect and can race. The simpler route is to have the launcher write the pid as its own line on the report fd immediately after fork(), before it waits. The report then begins with "<pid>\n", followed later by the usual line. The launcher returns 5 if that write fails.

In RunOnPty, when the prompt is first seen, I switch the report fd to blocking and read until a newline is present. The pid line is written right after fork(), so it will already be there well before any prompt is shown, and the read should not stall. I then read smaps_rollup, find the line starting with "Rss:", and store its value in PromptRssKiB. The bytes read so far must not be lost, so one report string is created before the poll loop, passed to ReadReport, and appended to there. ReadReport then parses seven fields, pid first, and still fails with "the launcher gave no report" if the count is wrong.

Edge cases: with an empty Prompt, typed starts out true, so no sample is taken and PromptRssKiB stays 0, which is what the struct comment promises. If the process has already exited, or the file cannot be opened, ResidentKiB returns 0. If the report fd closes before a newline arrives, the loop stops because Drain presumably sets the fd to -1, and atol yields 0. I should check that Drain really does that. The harness-side sample also needs the fstream and string includes.

Elsewhere, TRunResult gets the new field, and the results table gets an "RSS at prompt" column plus its paired ratio. The header text explains both measures. A test should check that the launcher's pid line parses together with the final line, that a run with a prompt produces a non-zero PromptRssKiB, that a run without a prompt leaves it at 0, and that typed input still arrives correctly after the blocking read.